A plug-in state handed to us by a host or read from a saved project can kill the whole host session. A document nested around 30,000 elements deep crashes the process inside XML parsing, and a short document with invalid UTF-8 makes parsing read past the end of its input. Any session or preset file carrying such data becomes unloadable. We want these states refused whole, in both the full-state and current-program restore paths. Parameters should stay as they were, and the plug-in should keep producing sound.

Today both `setStateInformation` and `setCurrentProgramStateInformation` check only that the pointer is non-null and the size is positive. They then pass the bytes straight to `getXmlFromBinary` and act on whatever comes back. The parser recurses once per nesting level, so a very deep document exhausts the stack. It also does not hold invalid UTF-8 inside the buffer's bounds. That leaves nothing between the host's bytes and the parser. Guarding in `loadPatchXml` or `readCurrentProgram` comes too late, because the damage happens during parsing, before either one runs.

I'll move decoding into one shared reader that both entry points call, so they cannot drift apart. It checks the raw document before any XML parsing: nesting depth against a bound, and well-formed UTF-8. It returns null whenever a check fails. Both callers already treat null as "load nothing", so rejection leaves parameters untouched with no extra handling. A few limits still need care: the check must scan the declared length without reading past the end, a valid document must still decode to the same XML, and a missing or truncated header must still yield null.

The test has to reach us the way a real host does. So I'll build the state the way JUCE's VST3 host stores it: the magic int and length, the document text, and a trailing zero, then base64 inside an `IComponent` child of a `VST3PluginState` element. It sets `ampGain` to 0.25 and feeds in two states, 30,000 unclosed `<torvelPatch>` tags and `<a>` followed by byte 0xff. After each it pumps the message loop and checks the gain is still 0.25. Then it prepares the plug-in and renders the demo guitar, expecting output that is finite and above 0.01 in magnitude.